When a property list inside a dialog, such as the toolbar-state dialog, has the focus and no in-place editor is open, pressing Escape does nothing, and the dialog stays open. Escape there should cancel the whole dialog and change nothing, as users expect.

Right now keyPressEvent in CPropertyListBox handles Qt::Key_Escape by calling HideEditors and returning. It does this whether or not an edit, browse or spin editor is open, so the key is accepted and never reaches the dialog. That means the dialog's reject path does not run. I want the list to claim Escape only when there is something of its own to cancel. So I add a small const EditorShown helper that checks whether edit_, browse_ or spin_ exists and is visible. When none is, I call event->ignore() and return, and Qt passes the key up to the parent dialog, which closes as cancelled. When an editor is open, Escape still just hides it, so the first press cancels the edit and a second press cancels the dialog.

The helper needs a declaration in the header. A frame test should put a pending "Hide" choice into the toolbar list without opening an editor, send Escape to the list, and check two things: the dialog is gone, and the Standard toolbar stays visible, since a cancelled choice must change nothing.